When animations are switched off and a call has a delay, the deferred `to` block and completion still run after the delay, even if the object they belong to has already been destroyed. Callers need a way to tie that delayed work to an owner object, so that it is dropped once the owner is gone.

Today `Animator::animate` with animations off and a positive delay hands a lambda that runs `to` and then `completion(true)` to the scheduler, and nothing bounds its lifetime. If a view or controller captured in those blocks dies before the delay passes, the blocks still fire against freed state. I am adding an optional `const QObject* owner` to `Parameters` with a default of null, and as a trailing defaulted argument on the long overload, so existing callers keep compiling. The value is passed into the scheduler call so the delayed lambda is tied to the owner. Tying it to a QObject fits Qt's own lifetime model better than making every caller capture a weak pointer by hand. How the scheduler honours the owner still needs a look, probably through the QObject's destruction. The immediate path (delay of zero or less) and the animated path stay as they are.

The test turns animations off and uses a 0.2 delay with a heap `QObject` as owner. It resets the owner, advances the clock by 1, and expects the log to be empty: neither `to` nor "done" is recorded.